Bit-level reads and writes on a file handle are slower than they need to be. Every time a byte fills or runs out, the code goes through the general multi-byte read or write routine for that single byte, even when the byte could simply be taken from or placed into the handle's buffer. Bit I/O sits in hot loops, so this per-byte overhead adds up. Results must stay exactly the same.

Today TOLFileGetBits fetches a fresh byte through TOLFileGetNB(f, &d, 1) when the bits left in bitByte run out. TOLFilePutBits and TOLFileByteAlign push a completed byte through TOLFilePutNB. Those routines are general: they handle arbitrary lengths, refills and direction state, and that is a lot of work for one byte. Most of the time the handle has a buffer in the right mode with room left, so the byte could go straight through buffer[bufferPos++]. I'll add small inline helpers, takeByte and giveByte, next to the other internal declarations. They use the fast path only when buffer is set, mode matches, and bufferPos < bufferEnd, and otherwise fall back to the existing NB calls. That way refilling, flushing and direction switches stay in one place.

The helpers must not touch bitByte or bitCount, because the callers manage those themselves. One case needs a look: TOLFileGetNB may treat the bit state specially. A test should mix bit reads and writes across buffer boundaries, including reads at end of file. It should also switch direction mid-byte, then check that the bytes and values match the current behaviour.